When the browser opens an https address pointing at our small local test HTTP server, the server never answers. It waits for a complete HTTP header that never arrives, and the page load hangs. Connections that do not carry HTTP should be refused at once, the way a real web server does, so the browser's attempt fails quickly.

Today the readyRead handler adds every chunk to the per-socket buffer and returns until it finds "\r\n\r\n". A TLS ClientHello never contains that sequence, so the socket stays open, the browser waits, and the harness probably reports that wait as a hang. The check I want is cheap and comes first. An HTTP request line starts with an uppercase method letter, while a TLS handshake starts with a binary record byte. So if the first buffered byte is outside 'A'–'Z', I answer at once.

I considered closing the socket silently. But sending a short "400 Bad Request" with Content-Length 0 and Connection: close, then disconnectFromHost, matches what real servers do and ends the browser's attempt cleanly. I clear the buffer and return before any header parsing. Ordinary requests whose first byte is an uppercase letter still go through the existing path unchanged. A test should point the browser at an https address on this server and check that the navigation fails quickly instead of timing out.